The small-picture tests write their figure parameters into the process-wide Sampling::Figure and then hand that global to PaintBitangSquare. The rest of the test suite is moving to a per-test data object for curve, input and figure state. These tests should follow the same pattern. As long as they touch the shared global, a test can quietly depend on state that an earlier test left behind, and the suite cannot stop depending on the globals. The aim is that these tests keep painting and checking exactly the same pixels, while taking their figure from the per-test test data.

Right now UseRecords sets Sampling::Figure.Param from Glob::DerivedConstants(tmin, tmax). Each PaintBitangSquare call then passes Sampling::Figure. That covers both square-mapping tests and the empty-list test. Nothing else in this file reads the global, so the global is the only link between the setup and the painting. The rest of the tests are being moved to TestData(), which holds Curve, Input and Figure together. The hull, sweep and hostile-input tests now read TestData().Figure and TestData().Curve and pass TestData() into LeeDatos, DrawFigure and the Sweep functions. If this file kept writing Sampling::Figure, it would be the one holdout still tied to the global.

The change itself is mechanical. I include tests/support/TestData.h. UseRecords then writes TestData().Figure.Param, and every PaintBitangSquare call passes TestData().Figure. PaintBitangSquare already takes the figure as an argument, so its signature stays as it is. Only the object handed to it changes. The Scene analysis object, with its SquareScaleS, SquareScaleT and BitangentList, stays a file-level static here. It is separate from the figure and not part of this move. PaintMaxwell takes TestView() and Scene, with no figure, so it needs nothing. The obvious shortcut would be to keep the global and copy it into TestData. I would rather drop the global from this file completely. That makes the dependency explicit and lets the global go away later.

Edge cases: UseRecords runs before each paint, so the figure is set freshly every time. The order of TestData() writes and reads matches the old order of global writes and reads. One thing to check is whether anything resets TestData() between tests, such as FreshTestData(), which the other fixtures call in TearDown. These tests never clear the figure, and UseRecords overwrites only Param. So whatever else sits in Figure stays as the last test left it, just as it did with the global. That still needs a look if PaintBitangSquare reads more than Param. I also want to confirm that Sampling::Figure is no longer needed anywhere else in this file once the change is in.

The tests themselves should not change. The pixel expectations decide whether this works. The corner mapping with tmin at the lower left, the symmetric interval from -pi to pi, and the all-white 300 by 300 square for an empty list must all still hold. If PaintBitangSquare were quietly reading the global instead of its argument, these tests would now fail, because TestData().Figure would carry the parameters and not the global.